Several platform tests change environment variables such as HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME, and each file carries its own private helper for saving and restoring them. The settings-folder test and the single-instance lock test each define a near-identical class. The runner test calls setenv and unsetenv by hand, so a failed assertion in between leaves WIREVANE_PORTS_DIR set for later tests. I want one shared test helper that saves whatever variables a test touches and puts them back when the test ends, however it ends, so tests stop leaking state into each other.

Right now the settings-folder test defines SettingsEnvironment. Its constructor saves XDG_CONFIG_HOME and HOME, and its destructor restores or unsets them. The test body then calls setenv and unsetenv directly. The lock test has LockEnvironment, which saves a fixed list of three names and offers Set and Unset wrappers. The runner test has no guard at all. It sets WIREVANE_PORTS_DIR, runs the simulator and the runner, and only unsets the variable afterwards. If an ASSERT returns early, the variable survives into later tests. Each helper also has its list of names fixed in advance, so touching a new variable means editing the class.

I'll add a shared test::ScopedEnvironment to the support headers, with Set and Unset methods. The first call that touches a given name records that name's prior value, and the destructor restores every recorded name. That removes the need for a per-file list of names and gives the runner test cleanup that is tied to scope. I'm choosing this over generalising LockEnvironment in place. Its fixed array of three entries is the wrong shape, and the settings test would still call setenv around it.

Edge cases. A variable that was unset beforehand has to be unset again afterwards, not set to an empty string, and the old classes used std::optional for exactly that. Setting the same name twice must not overwrite the saved original with the intermediate value. Set needs to accept both std::filesystem::path and std::string, because the lock test passes TempDir paths and the runner passes a string. The settings test deliberately sets XDG_CONFIG_HOME to an empty string, so "set but empty" has to be kept distinct from "unset". The runner test names ScopedEnvironment without the test:: qualifier, probably because that file already sits inside the test namespace or has a using directive; I'll check which.

Changes elsewhere: delete both local classes and the now-unused cstdlib and optional includes. Keep string in the lock test, where it is still used. The existing test bodies then read the same through the new helper. A small test of the helper itself should pin down three things: a variable set inside a scope returns to its old value, an originally missing variable comes back missing, and the first saved value wins after repeated Sets.